The module should also publish a DynamicKDTree class next to KDTree. Its `query` and `query_radius` need to behave exactly like KDTree's: the same argument names and defaults, the same validation and error messages, the same output shapes and the same "no neighbour" filling. Its `metric` argument should be parsed the same case-insensitive way. Right now all of that logic lives privately inside KDTree's binding code and nothing else can use it. Copying it would let the two classes drift apart. KDTree's observable behaviour must not change at all.

KDTree's binding file owns the whole query path. `kdtree_query` binds five parameters (`x`, `k`, `r`, `eps`, `workers`) and takes the shared borrow. It reads `k` with a default of 1, an optional `r`, `eps` narrowed to float, and `workers` with a default of 1. It rejects `k == 0`, checks the workers count and converts `x`. It then visits the tree variant into `query_body`. That body checks the query dim against the tree's dim and allocates arrays of shape `(k,)` for a 1-D query or `(m, k)` otherwise. Each row is pre-filled with the clamped point count and +inf, then `knn_row` runs with the GIL released. `query_radius` follows the same pattern and ends in `hits_to_lists`. The docstrings, the `method` table helper, `dtype_name` and `parse_metric` with its hard-coded names all live in this file's anonymous namespace.

A second tree class needs every one of these pieces, but only the per-row search differs between the two trees. So I want to split each query into parts. The argument parsing becomes a parser that produces a knn or radius argument struct. A `run_query` wrapper binds the arguments, takes the borrow and parses. `knn_query` and `radius_query` handle the array plumbing and receive a per-row callback. All of this, plus the parameter name tables and the two docstrings, moves into a shared queries header. One alternative is to template `query_body` directly on the tree type. That would force the dynamic tree to expose the same members as `KdTree`, such as `point_count` and `dim()`. It would also tie the row routine to the `knn_row<T, Metric>` signature. Passing the point count and dim explicitly, with a lambda for the row, keeps the shared code independent of how either tree is laid out. Inside KDTree's visitor I can use a templated lambda over `KdTree<T, Metric>`, which recovers `T` and `Metric` without extra traits.

`with_shared_state` and `method` go into the binding header, and `dtype_name` goes next to the other NumPy helpers. All three are generic. `parse_metric` leaves the anonymous namespace and takes a span of allowed names, so each class can list its own set. KDTree keeps a thin wrapper with its four names. `parse_metric` builds the quoted, comma-separated list in the same order, so the message should read exactly as before. The function has to end in `value_error`, which must not return. Otherwise falling off the end is undefined behaviour. I'll also confirm the function gets a declaration somewhere the dynamic tree's file can include.

Ordering needs care. Before, the borrow was taken after binding, and the errors came in a fixed order: `k` conversion, `r`, `eps`, `workers`, then `k >= 1`, `check_workers`, and only then `as_ndarray` and the 1-D check. The shared parser and `run_query` must keep that order, and `radius_args` must keep its `sorted` default of true. Otherwise a call with several bad arguments reports a different error than it does today. The missing-index clamp to `MAX_POINT_INDEX` and the +inf fill have to move into `knn_query` unchanged. The radius is still converted to `T` before the rows run.

Beyond this file, the module's publishing table gains `DynamicKDTree` after `KDTree`, along with the include for its class. The include of `results.hpp` becomes `queries.hpp`, which presumably pulls results in, and I should check that `hits_to_lists` is still reachable where it is needed. `METHODS` keeps referring to `QUERY_DOC` and `QUERY_RADIUS_DOC`, now from the shared header.

For tests, KDTree's outputs for `query` (single and batched, with `r` set, with fewer than k found) and `query_radius` (sorted and unsorted) should match the current values bit for bit. The error texts should also stay the same: bad metric, `k=0`, dim mismatch, bad workers. The ordering should hold when several arguments are invalid. The docstrings and `__text_signature__` should be identical on both classes, and `__all__` should list KDTree then DynamicKDTree.